The case-conversion helpers carry their own private routine for uppercasing a whole string, even though a shared whole-string lowercase conversion already exists and is used right next to it. Mode 0 of ApplyCaseMode should go through the shared uppercase conversion instead, so both directions behave alike and there is less duplicated logic.

ApplyCaseMode picks a conversion by mode. Mode 1 already calls the shared AnsiLowerCase, but mode 0 builds its result with a local helper, mapChars, which copies the text and runs AnsiUpper over every char. That duplicates what a whole-string uppercase function should do, and any difference between that path and the shared conversion would show up only in mode 0. I want mode 0 to call AnsiUpperCase, matching mode 1, and then mapChars has no callers left, so it goes. caseOutsideQuotes still takes a per-char converter for modes 2 and 3 and stays as is.

I still need to check that AnsiUpperCase exists with a signature that accepts a string_view, and that it maps each byte the way AnsiUpper does, especially for characters above 127. A test should run ApplyCaseMode(0, …) on ASCII and accented Windows-1252 text and check it matches the old per-char AnsiUpper result. It should also confirm that modes 1 to 3 are unchanged.